The `check` subcommand gives nothing more than its usage line when someone asks it for help. It should have a one-line summary for the command list and a fuller help page. That page should explain how files are checked in one session, what `--model`, `--linked` and `--table` do, the output format, and the exit statuses, so users can read and script its output without reading source.

Right now `kRegisterCheck` registers a `CliCommand` with only the name, `kUsage` and `&RunCheck`. Whatever help the CLI prints for `check` therefore comes from the usage string alone. The other subcommands (`state`, `identify`) are getting a short summary and a details text passed to their registrars. `check` should follow the same shape rather than print extra text inside `RunCheck` itself, so that a single help mechanism formats every command consistently. I'll add a `kDetails` string_view and pass it, along with a short summary, as the two extra `CliCommand` fields.

The details have to match what `RunCheck` really does. Settings carry over between files while the program size restarts for each one. `--model` takes a code from 0 to 10, and `--linked` sets up the link defaults M 4, Q 1, S 200, V 1000, A 64. I still need to check each of these against the option parsing and the `--table` output (LINE, CODE, NORMAL, then the bits and status rows). The exit codes need the same check. Visibly, `RunCheck` returns `allPassed ? 0 : 1`, and I believe 2 is used for usage and read errors. A test should pin down that `check`'s help output includes the summary and the exit-status line.